tavikctl does not reliably stop when it gets Ctrl-C or SIGTERM. If a supervisor starts it with those signals blocked and one already pending, the signal is lost: the job runs to its end and exits 0. Jobs that run for ten seconds or more, or for ever, should end at once with exit code 130 for SIGINT or 143 for SIGTERM and print "tavikctl: interrupted". This should hold whenever the signal arrives: at start-up before any request, mid local or remote job, while waiting for a busy modem, in a fleet run, and at a password prompt. At a prompt the terminal must get its echo back and half-typed input must not be used as the password.

The fixture's Spawn forks tavikctl into a session of its own and gives it /dev/null as standard input, so it never has a terminal and never asks for a password. It can only signal a running process after the fact. That leaves two moments out of reach. One is a signal that arrives before tavikctl has run any code of its own. The other is a signal that arrives during a question on the terminal. I am adding two options to Spawn: a pending signal, and a terminal device for standard input. Both default to off, so the existing tests keep working as they do now.

To make the signal pending, I block SIGINT and SIGTERM in the parent with pthread_sigmask before the fork. The child inherits that mask, and it survives exec. The parent then kills the child with the chosen signal and restores its own mask. I use pthread_sigmask rather than sigprocmask because the test binary may have more than one thread. This is the earliest moment a signal can be delivered at all. The alternative, signalling right after the fork, would only race against start-up and would not reproduce a supervisor that leaves the signals blocked. To pass, the program has to take the signal once its handler is in place, probably by unblocking the signals after installing it. That part of the program still needs a look.

For the terminal, I open a pseudo-terminal master and pass the slave's name to the child. The child is a session leader with no controlling terminal, so when it opens the slave O_RDWR, that slave becomes its controlling terminal. The test keeps a second descriptor on the slave, opened O_NOCTTY, so it can read termios after the child exits and check that ECHO is set again. The test reads the master until the prompt "Параметры подключения (ID 0003). Пароль:" appears. It then types "abc" and sends SIGINT. The trace must then contain no "CreateCmd", which means no request went out and the typed text was not used.

The new TavikctlStops fixture has four helpers. WaitFor polls a file for a marker for up to 20 s. WaitEnd polls for the child's exit and kills it with SIGKILL after a 30 s guard, reporting whether it ended on its own, its exit code and how long it took. SignalWhen empties the output files first, so the previous job's text cannot match the marker, then signals the child once the marker appears. ExpectStopped checks for exit code 130 or 143, less than 5 s, and the "tavikctl: interrupted" line. The 5 s bound is generous on purpose: it only has to tell "stopped at once" apart from "kept running".

The moments I cover each use a marker that proves the job has got far enough. For a local journal follow, the marker is "Dir " in stdout. For a firmware update, it is " blocks", and after SIGTERM the output must still say the same command resumes the transfer. For remote jobs, it is "p:RemCfgAccept", which means the local modem is being polled for the answer. For the busy-modem wait, it is "; waiting". For the fleet run, it is "[1/2]". The busy-modem case depends on the previous interrupted job having left the local modem in a session with an unreachable remote.

The pending-signal test runs both signals against a local and a remote notes read. It also requires that no "CreateCmd" appears in the trace, so the modem is never asked anything. On the program side, handling has to cover all of these moments. That probably means the wait loops and the prompt code need to check for an interruption; I still have to look at how they do it now.